The negative-skin-friction screen of the formula-two window lets the user type the surface load, the elevations and the soil layers, but there is no way to see the pile in those layers. Users want a drawing of the pile and the negative-friction distribution from this screen, with a PNG export, reachable by a button, the context menu and Ctrl+G.

Today the view holds only the input widgets, the grid, Back and Compute. To check the layers the user has to read numbers. A drawing dialog already exists, probably used by the book output, and it takes a BookSoilFigure. So I will reuse it rather than draw anything in this screen. The dialog is owned by the view and created on first use. Later opens call setFigure, show, raise and activateWindow on the same window, so repeated presses don't stack windows. The figure comes from ComputeDragLoad on m_model.input(), which is the same computation Compute runs, so the drawing matches what would be computed. The socket value is taken from the input screen's cbe_hr.

If inputError is non-empty, I pass an empty figure and show the error message instead of drawing stale data. The button sits in the free corner left of Back, at Back's y and height. The Ctrl+G action uses WidgetWithChildrenShortcut, so it fires only inside this screen. A test should check that one dialog instance is reused, and that an input error gives the message with an empty figure.